The serial printer driver checks whether a printer is on a port in two places: when a port is first attached, and when the driver reconnects after a failure. Each place repeats the same identity probe. If the probe changes, for example its timeout or the expected identity answer, the two copies can drift apart. Then a printer could be accepted on first attach and refused on reconnect, or the other way round. There should be a single definition of what counts as "the right printer answers on this port", and both paths should use it.

Today AttachPort and Reconnect each declare a local answer buffer. Each sends "ID" through Exchange with an empty payload and a timeout of kReadTimeoutMs * 3. Each accepts the port only when Exchange returns Answered and the answer equals "OK " followed by kIdentity. The comment explaining the probe, that a device at another rate sees noise and stays silent, sits only in AttachPort. The condition is the same in both copies, but nothing keeps it that way.

I will move the probe into a private member, Identifies(QSerialPort*), declared in the header next to TakeAnswer and Command. It returns true only on an answered exchange with exactly the identity reply, and the comment moves with it. Each caller keeps its own response to failure. AttachPort keeps its "no answer on %1 at %2" log and returns false. Reconnect keeps its own message, closes the port and returns false. That is why I am not folding the logging into the helper as well: the messages and the cleanup really do differ. Reconnect still needs an answer buffer, because its setup replay loop reuses it for each command. So I will declare that buffer just before the loop instead of at the top.

Behaviour should not change. A test should show that attach and reconnect both accept a port that replies "OK " plus the identity. Both should refuse silence, any other reply, and a reply with extra characters after the identity. On a refusal, Reconnect should still close the port.